The conversion test fixture still relies on global state: the shared form pointers, AppDir, TempMidiFile, CurrentFont and the batch variables. Each test has to create these in setup and clear them in teardown. The fixture should instead use only the state the main window owns. That way tests stay isolated, and the fixture keeps working now that those globals are going away.

Today ConversionFixture builds its own TForm3 progress window and TForm2 prompt as unique_ptr members. In SetUp it points the global Form1 at the main window and Form2 and Form3 at those windows and fills in the global AppDir and TempMidiFile. TearDown then nulls the pointers and resets the windows. Path() also concatenates onto the global AppDir. The main window now probably owns its progress and prompt windows, plus grouped paths, soundfont and batch state. That makes the separate members, the teardown and the includes of app/forms.h and app/shared_state.h obsolete.

In the header, I drop the progress and prompt members and the TearDown override, remove those two includes, and have Path() read form->paths.AppDir. The base MainWindowFixture teardown then simply applies. The .cpp has to change with it. SetUp writes form->paths, and the font check reads form->soundfont.CurrentFont. Convert sets form->batch.TargetFormat, and the batch helpers go through form->Form3. The CancelAtOnce lambda must capture this. I should check that nothing else still touches the old globals. The OverwritePrompt and ProgressWindow fixtures get the same treatment and hold non-owning pointers to form->Form2 and form->Form3. The existing conversion tests should still pass, with paths resolving inside the temporary folder.